When the command-line `produce` and `standalone` commands run on a big quiz document, they are slow and use a lot of memory. They load the whole document into an editable session only to generate output from it. The two commands should read the file just for the production and still write exactly the same site or standalone page as the editor. They should also keep refusing, with the same message, versions of the document that can no longer be read.

Today `Produce` builds a session, keeps it alive until exit through `KeepUntilExit`, opens the document with `OpenOrRefuse`, makes the prefs folder, and calls `ProduceSite` with the body of page 0. `Standalone` builds a session and opens the document the same way, but without `KeepUntilExit` or making the prefs folder, and calls `ProduceStandalone` with the output path. Either way the questions are fully materialized as an editable model, although the command never edits anything. For a large document that costs the time and the memory. I plan to give the session const methods that load the file for the production alone, with its questions kept as views of the file, and then run the site generator or the standalone generator on those views. The open document is left untouched. Each method returns an optional refusal plus the outcome, so the CLI prints the refusal to stderr and returns 1, as it did when `OpenOrRefuse` failed. The prefs folder is now made inside the site method, and only after a successful load, so a refused version writes nothing.

This only works if the generators accept views as well as the model. `QuestionText`, `AppendQuestions` and the feedback helpers become templates over the question container, and `CountText` takes the count explicitly. The risk is that the two paths drift apart. A test should produce the same document from the CLI and from an editor `THKWZ` and compare every file byte for byte. The document should include tricky content: cloze markers, quotes, CRLF in messages, custom feedback, and a question with no good answer, whose warning must still appear.